The MoveSpeed test that checks answers taken in late do not tilt the speed has a redundant case. "a few early" repeats the late pattern of "a few early, the board later and later", only without the growing board delay. The test and its header comment should list just the cases that add coverage, so readers can see at a glance what is being guarded.

Today AnswersTakenInLateDoNotTiltIt runs three cases. Two of them mark samples 2 through 6 late by 0.025 s, with OnTime at 0. One has BoardLaterBy at 0 and the other at 0.001. The second is the harder version of the first: the same late early samples, plus a read time that grows over the move. If the speed holds there, the plain version adds little. A board delay of zero is still exercised by "four in five of the last two thirds", which keeps BoardLaterBy at 0. So I drop "a few early" and keep the stricter case. I don't add a separate assertion for the easier one.

With that case gone, the header comment should no longer describe "a few early" and "the board later and later" as separate things. It should say the early late samples come in a move where the board reaches each request a millisecond later. I also fold OnTime onto the LateFrom/LateTo line of TCase, with one comment that says it applies to the late samples. The field order is unchanged, so the remaining initializers stay valid. The loop body that computes and checks the speed needs no change, but I still want to look at it to make sure nothing indexes cases by position.